In OwnDescriptorReached, the comment describing how the folder of the last name is reached and how symbolic links are followed is separated from the loop that does that work. The system's own check and its comment sit between them. Please reorder this so the description sits directly above the walk it describes, and the early system check reads as the step that comes first. Behaviour must not change.

After the loop over the descriptor folders returns any number found directly by DescriptorNumber, the function has two comment blocks and then the code. The first block explains the walk: the system reaches the folder of the last name, a last-name symbolic link is read and followed from its own folder up to kSymbolicLinkHops, and other /proc links are not followed by their text. The second block explains the O_PATH | O_CLOEXEC open. That check returns -1 when the open fails with any errno other than ENOENT, and lets a name that names nothing go on to reach its number. Only after that check do path, from and the loop start. So the walk's explanation sits above the wrong code, and the check's own comment says it "comes first" while it is placed after the text about later steps.

I move the check and its comment to just after the folder loop, ahead of the walk's comment. Nothing runs between the two positions, so the order of operations is the same and nothing else needs to change. I keep both comment blocks' wording as it is. No new test is needed. The existing tests for refused paths (protected links in sticky folders, folders that may not be searched, link loops) and for names of descriptors that are not open should pass unchanged.